Content written to a file through stdio (fprintf, fputs, fwrite and similar) is never recorded, because the buffered bytes reach the file through write calls made inside the C library, which the interposer does not see. When a watched file's stdio stream is flushed or closed, its content should be captured.

Today the interposed write records data that a program writes directly to a file descriptor. Stdio buffers its data and hands it to the kernel from inside libc, so those internal writes probably never reach our wrapper. fopen64 is already wrapped. Rather than trying to intercept every stdio output function, I want to hook the points where the buffer is drained, fflush and fclose. At those points I can flush first, then read the file's content back from its descriptor with ReadThrough and record a Content event through AfterData and DataEvent. I'll label it "fflush " plus FdName.

In fclose I flush through the real fflush obtained by Next, because calling our own wrapper would run the logic twice. I skip a null FILE (fflush(NULL) flushes all streams), a negative fileno, the case when not recording, and descriptors MaybeWatched rejects. Flushing early is harmless because the real call that follows finds nothing left to write. A test should write to a watched file with fprintf and check that closing it records the full content.